When an export is aborted because a companion file would take the export file's own name, the user should see the whole message, including the full path of the clashing file. Today that message may not come through whole. The name should stand on its own line so a long path is never lost.

In the test FailingCompanionClosesEverythingOfTheCall, a PARMELA companion is set up so that it would take the main file's name. The test already checks that EXPORT returns -2 and that unit 24 is no longer open afterwards. It never checks what the user is told. The message is probably written as one line with the path appended. A long temporary path then probably pushes the end of the line out of sight, so the user cannot see which file caused the abort. I still need to look at the code that writes the message. My plan is to end the text at "Export abgebrochen:" and put the quoted name on its own indented line.

To pin this down, I clear t.out just before the EXPORT call, so that earlier exports in the same test do not match. I then look for the exact text: "hätte den Namen der Exportdatei; Export abgebrochen:", a newline, four spaces, the quoted file("beam.ps"), and a closing newline. Matching the whole name from file() shows that the path appears complete and is not truncated. The assertion prints t.output() when it fails, to make a mismatch easy to read.